The table test that feeds command lines to the program and checks stdout, stderr and exit status also carries two cases about other behaviour. One is the error for an unknown `--format` value such as "csv". The other is refusing to export over Quillmark's own class file, which needs a byte comparison of "stick/Period 1.cls" made after the whole loop. When either fails, the cause is hard to see in the table. The table should cover only the remaining command lines, and those two rules should be checked on their own.

Today the test reads "stick/Period 1.cls" into `class_bytes` before building the rows. It then runs every row, including the `--output 'stick/Period 1.cls'` refusal row, and only after the loop compares the file again. So the guarantee that the class file is left alone sits far from the one command that threatens it. A mismatch at the end does not say which row caused it. The csv row also repeats the whole usage text inside its expected stderr, which mixes argument validation into a table that is otherwise about routing and output for each command line.

I'll drop the csv row, the self-overwrite row, the `class_bytes` capture and the final byte check together. Keeping the byte check without the overwrite row would test nothing, and the snapshot would become dead code. The two behaviours are probably better pinned in their own tests. There, the format-rejection message and usage, and the class file staying byte-identical, can sit right next to the command that exercises them. The rest of the table stays as it is: `--bogus`, `--version`, `--list`, the moodle export to "-", and the ambiguous "Period 1" row.

One thing needs a look. The test still reads "locked/qmk.els" and expects exactly two newline characters and " sesame\r\n". I need to confirm that neither dropped row added a line to that log. If one did, the count would change. A dedicated test for the overwrite refusal should assert exit status 1, the exact stderr message, empty stdout, and unchanged file bytes.